The command-line plug host can only render a MIDI file by feeding its events to the plugin as host MIDI. There is no way to have the built-in "Groove" player play a file itself, synced to the transport, and capture what it produces. That makes the player's own playback path impossible to render or check offline. I want a `--groove in.mid` option that loads the file into the player instead. It should take the same output options, should not be combinable with `--midi` or `--vst`, and must send no host MIDI during the render.

Today main parses `--midi`, `--vst`, `--out` and the rest. It requires midiPath and outPath, reads and parses the MIDI file into `file`, and the render then sends `file.fEvents` to the instance as host MIDI. If `--vst` is given the instance comes from the library's VSTPluginMain; otherwise it is the built-in one. Nothing lets the built-in "Groove" player be handed the file. The player plays only while no host MIDI is sent, so feeding it and also sending the events would defeat the purpose.

I'll add a separate `groovePath` string filled by `--groove`. After parsing, if it is set and either `--midi` or `--vst` was also given, that is a usage error. The player belongs to the built-in instance, and two MIDI sources make no sense. Otherwise I copy groovePath into midiPath. The existing checks, the file read and the duration/length logic then work unchanged, which saves duplicating the reading code. I could make `--groove` a boolean modifier on `--midi` instead. A distinct option that names the file reads more clearly and makes the conflict explicit.

Once the host has booted and the file bytes are in hand, I call a new `host.loadGroove(bytes)` inside its own try/catch. A failure prints "plughost: " plus the message and returns 1, matching the existing error style. I then clear `file.fEvents` so the render loop sends no MIDI and the player drives the sound. I keep `file` itself rather than discarding it. It probably still feeds the default render length, though I need to check whether length is taken from the events and would collapse once they are cleared. `loadGroove` still has to be written on the host class in the other files. So does whatever passes transport/sync so the player follows the host's playhead.

The header comment and `usage()` text both need the new form. I'll reflow the usage fprintf so the third line fits. Edge cases: `--groove` with `--vst` must fail with usage rather than silently ignore one. `--groove` without `--out` falls through to the normal missing-argument check. A malformed file still fails at the parse step before the player sees it.

Tests should pin down several behaviours. `--groove x.mid --midi y.mid` and `--groove x.mid --vst p.so` both return 2. A valid `--groove` run produces a WAV whose content comes from the player with no host events sent. The rendered length is not zero even though the event list is cleared. A loadGroove failure returns 1 with the prefixed message.